When a unit's network link goes down in the middle of a download session, for example because the unit is unplugged, the station does not notice. The session runs on until its time limits or keepalives end it. The port should end the session as soon as its interface loses the link, treat whatever answers next as a new unit, and report it that way. A link drop caused by the unit's own restart, or one that comes after the write is acknowledged, must not count as a loss.

Today a port knows nothing about its interface's link state while a session runs. `ProgressSink::stage` ignores every stage, and `restarting` only resets the event and reports it. A pulled cable therefore looks like a stalled unit, and the port waits out timeouts before it can look for the next one. I want each port to hold a subscription that cancels the session's cancel token when the link is lost. It should be keyed to a link generation, so that a drop which already happened between finding the unit and starting the session is caught, and not missed because the watch began too late. So the port stores a `linkGuard` subscription and an optional `linkSince` generation. The station owns one watcher shared by all ports, and it is probably created only when some port has an interface.

The guard must be dropped in the cases where the link going down is expected or harmless. A restart of the unit takes its link down on purpose, so `restarting` clears both the guard and `linkSince`, and the next session watches afresh. Once the stage reaches `STAGE_DONE` the written acknowledgement is in and the result stands, so the sink releases the guard there. Tests should pin down four things. A link loss mid-session cancels the session and sends the port back to looking with no unit present. A loss after `STAGE_DONE` leaves the outcome unchanged. A restart does not count as unplugging. A loss between detection and the session start is still caught.